The interrupt test for the utterance ring checks the ring's count and locks its internal paste queue right after interrupting. That ties it to internal state and timing. It should instead pin exactly which frames the interrupt drops, using only what the puller sees.

Right now EightFramesWaitForThePullAndInterruptDropsThem waits until ka_utt_frames_available reports 8, calls ka_utt_interrupt, and then asserts straight away that the count is 0. It also takes u.u->mu to assert that pasteQueue is empty. That reaches into the ring's internals and assumes the drop is complete when the call returns, which probably need not hold. After that, the check on the first pulled frame is weak: it only asks for a seq greater than 8, so it would pass even if some old frames survived.

I am dropping the immediate internal checks and letting the pulled sequence carry the proof. The first frame after the interrupt must have seq exactly 16. Frames 0 to 7 were pulled before the interrupt, and the eight waiting in the ring, 8 to 15, are gone. The existing checks stay as they are: four ramp frames (kind 2), then idle (kind 0), and the index continuing from got[7].